When the program starts, the splash screen does not appear until the whole main window has been built: every control created, its signals connected, the window centred, and the print settings window made. On a slow machine the user stares at nothing for a moment before anything shows. The splash should appear as soon as the program starts, and the main window's preparation should happen behind it while it is on screen.

Right now the constructor calls CreateControls, ConnectSignals and CentreOnScreen before StartUp. StartUp then creates the PrintSettingsDialog, sets m_idlePending and the folders, and at some point ShowSplash runs. ShowSplash shows the splash, calls processEvents so it paints, calls PrepareForShowing, and waits in a QEventLoop until SplashMilliseconds has passed. So all the building happens before the splash exists. The minimum wait then starts on top of it, and the startup takes longer than it needs to.

I want the building to happen inside ShowSplash, right after the first processEvents, so it overlaps the timed wait. I'll gather CreateControls, ConnectSignals and CentreOnScreen into one BuildWindow member, declared in the header next to the other start-up helpers, and call it there. The PrintSettingsDialog creation moves there too, just before it. The main window is not shown during the splash, so no input can reach half-built controls. The clock starts before the building, so the splash still stays up at least SplashMilliseconds, and no longer than that if the building is quick. The constructor then calls only StartUp after setting the title, size and background.

The risk is ordering. Anything in StartUp that runs before ShowSplash and touches a control or m_printSettings would now find it missing. That includes the DataFolder lookup, any reading of settings into widgets, and UpdateMarker. I still need to check that path, and any path where the splash might be skipped. PrepareForShowing must keep running after BuildWindow. A test should confirm the splash is visible before the first control exists, and that every control and the print settings window exist once ShowSplash returns.